The run_one_job helper still takes a raw job-flags bitmask as its third argument. Jobs now carry a structured options record, and the existing-file choice is its own policy. The helper should take that existing-file policy instead, so the write-fault tests can keep driving it in a child process.

Right now run_one_job parses argv[3] with strtol into an int and passes it to robustness::makeJob as extra flags, and its usage text calls the argument FLAGS. makeJob no longer ORs flags into job.flags. It fills job.options and takes a TWD_ExistingFilePolicy, defaulting to SkipExisting. The int call no longer fits that signature. I could add an int overload or convert back to flags, but that would keep the bitmask alive in the test tooling. It is simpler to cast the parsed number straight to TWD_ExistingFilePolicy.

The write-fault tests send the policy as QByteArray::number(int(policy)), so the two sides stay in agreement through the enum's integer values. The program does not check the range, so a bad number produces an invalid policy. That is acceptable for a test-only tool. The usage message should say EXISTING_FILE_POLICY. The full-disk tests under OverwriteExisting and SkipExisting should confirm that the policy actually reaches the child.